The key-use confirmation only sees a review text handed to it when the call begins. It never learns the actual bytes the engine will sign. A web caller's confirmation should therefore be tied to exactly the content that will be signed. The test helper that starts a member call should prepare a call the way the control now does.

Today `StartCall` ignores its `content` argument and calls `host.BeginCall` with a request holding the action, the review text "pay 100 to Bob" and an empty list. The host API is being reshaped. `BeginCall` now takes no argument. The review is staged separately through `StageKeyUse`, which takes a `ui::KeyUseReview` and the content bytes. So the helper no longer compiles, and it also does nothing with the content it is given.

I'll have the helper begin the call and then build a review. It sets `text`, `text_units` from the text length and `byte_count` from `content.size()`, and stages it with the real content so the host can check it against what a backend signs. That replaces the commented-out parameter.

The other test files are moving to the same shape. Any remaining tests here that still call `BeginCall` with a request or a no-argument `ConfirmKeyUse` need a look. The tests should pin down that a staged key use is confirmed only for content matching what was staged.